The GK2GPS window tests still build a dedicated GK2GPS window and rely on datum-shift parameters and a program folder that are global to the whole process. GK2GPS is becoming one configuration of a shared conversion window, and the shift settings of a run are now handed to each window explicitly. The tests should follow that design. The default-point result should be shared with the other tests instead of copied as literal strings. The behaviour they cover (conversion, loading from the profile file, presets, cancel and close) must stay pinned down, so the refactor cannot quietly change results.

Today each test creates a `GK2GPS` from its own header with no arguments. The window finds its shift parameters through process-wide state that the fixture sets up with `Dialog::SetProgramFolder` and `Dialog::LoadShiftParams`. The first test also checks the window title and compares the converted default point with three hard-coded strings ("  53.8382989507" and the rest). The program-level test compares the same first value as its own literal. A parameterised `GK2GPSBadInput` suite types "Nord" or an empty string into each of `Text1_0`..`Text1_2` and expects the "Typen unverträglich" report with code 13.

The need comes from the window side. The GK2GPS, GPS2GK and similar windows are becoming one conversion window that is driven by a form description. The shift settings become an object owned by the run and passed to every window, and `FEinstell` now takes them too. The fixture already holds `settings` and loads them with `Dialog::LoadShiftParams(settings)`. So each test here should construct `ConversionWindow(GK2GPSForm, settings)` rather than a class that no longer needs to exist on its own. I'll pull the names in with `using` declarations and `using namespace testing_support`, and drop the direct `gk2gps.h` include, since `window_test.h` now brings in the conversion window.

I could keep a thin `GK2GPS` subclass so the tests barely change. But that keeps a second way to build the same window, and it keeps the `qobject_cast` lookup alive in the program test. Constructing the shared window with its form is what the menu does, so it is the thing worth testing. For the expected default results I'll use the shared `GK2GPSResults` table through `List(...)`. The program test then reads the same source, and a change in formatting is fixed in one place instead of two.

Two assertions leave this file. The title check goes because the title now comes from the form, not from this class. It probably belongs in a test of the form table or the common window, and I still need to confirm that such a test exists. The bad-input suite exercises the common input parsing, not anything specific to GK2GPS. It fits better as a test of the shared window run once per form, so it is not copied for each conversion. I must make sure that coverage really exists before I remove it here, or the type-mismatch report for these boxes would go untested.

The ordering in the remaining tests matters. `LoadReadsTheParametersOfTheProfileFile` writes `GPS.ini` before it constructs the window and expects the zero-parameter result. So the window has to take its values from the profile at construction through the settings it gets, not from a snapshot taken in `SetUp`. The preset test builds a second window, `later`, that must read back what the first one stored. Both windows share the same `settings`, so this only proves persistence if loading really goes through the file. I should check that the conversion window reloads rather than just reading the shared object. The cancel and title-bar tests still expect the results to stay unchanged and no ini file to be written.

The tests should pin down five things. The default conversion matches the shared result table with no messages. Profile values take effect. An accepted preset changes the next result and survives into a new window. Cancel and close change nothing. `Cmd_2` still hides the window. The control names `Cmd_4`, `Lb_0`..`Lb_2` and `Cmd_2` must stay the same, because the form-driven window has to reproduce them exactly for these lookups to work.